When a connection is refused, the client is often still sending its body. Today the server then closes the socket, so the client gets a reset instead of the answer. This happens most with the 503 sent when every place is taken. Uploads that pause briefly, or that are still in their first second, also count as stalled and get closed first to make room. A body awaited with a 100 Continue is not held back for the route's head check. Whatever that check finds is also lost before the handler runs. Refused clients should be able to read their answer, and healthy uploads should stay open.

Today `Standing::moving()` gives a connection a fixed 2000 ms of silence. It also asks for the least rate measured from one second after the phase began, and `proven()` adds a first second's worth of bytes on top. `beginBody` restarts `m_phaseAt` and `m_moved`, so the bytes of the head do not count towards the body's record. An upload that pauses for two seconds, or one that is still young, therefore looks like the cheapest victim in `makeRoom`. The rule I want: a phase is moving while it has been silent for less than the configured idle time (`idleTimeout`) and it has either moved 64 KiB in total or kept the least rate on average since it began. A body's phase then runs from the first byte of the head. `costPerKiB` gives `makeRoom` a single figure for "slowest per byte", and the +1 keeps it defined when nothing has moved yet.

The lost answers have two causes. When `makeRoom` finds nothing to close, `admit` writes a canned 503 and lets the socket go, so a client that is mid-body sees a reset. `dropWith` has the same problem for a head that has already begun arriving. I want these sessions to refuse and then read on a little, half closed, within limits of bytes and time. Their sockets should not come out of the connection count, or a flood of refusals would crowd out real clients. So the budget sets aside a share of the descriptors for draining sockets. A session marked `draining` takes one of those places. When no place is free, the old canned write remains as the fallback. `turnAway` uses `dispatch` on the socket's executor so the refusal runs on the session's own strand.

For the head check, a request with `Expect` should also wait for the credential check before any 100 Continue goes out. Otherwise the client is invited to send a body that is then refused. The check's result belongs on the session until `serve` hands it to the exchange. It must be cleared in `nextRequest` so that a kept-alive connection does not carry one request's credential into the next.

Tests should pin down several things. An upload that pauses for less than the idle timeout survives `makeRoom`. A client sending a body into a full server reads the 503. A handler sees the checked credential, and the next request on the same connection does not. `Expect` triggers the head check before any 100 is sent. I still need to check where the draining count is given back when such a session ends.